In NativeClientServerProxy::handleClientId, the protocol version and the server version are each read the same way. The code checks the current key, then the older key, and if neither is there it logs a critical message and falls back to "-1.-1". This logic is written out twice, nearly word for word, so any fix or new fallback must be made in two places and the copies can drift apart. I want a single definition of this lookup that both fields use. Parsing, logging and the stored values should stay as they are.

Today handleClientId takes the message as JSON once, for logging. It then runs two if/else-if/else chains. The first prefers QOR_CLNT_ID_NET_PROT_VER and falls back to QOR_CLNT_ID_NETPROT. The second prefers QOR_CLNT_ID_SVR_VERSION and falls back to QOR_CLNT_ID_SRVVER. Each chain starts from "-1.-1" and logs "<name>: <what> missing in message, <json>" when both keys are absent. The only differences are the two keys and the label in the log text.

I'll fold the chain into a local lambda that captures message, json and this by reference. It takes the key, the older key and the label, and returns the string. A lambda is better than a new member function here because the logic is only used in this one function and needs the json already computed. It also lets both results become const locals instead of mutable strings assigned inside branches. The lambda's return statements must all have the same type. If getString returns something other than std::string, that would break deduction, so I'll check its return type. The fallback is written as std::string("-1.-1") to match.

The behavior should be unchanged. The newer key still wins when both are present. The "Protocol version" and "Server version" wording stays. parseMajorMinor and the stores into networkProtocolMajor/Minor still get the same input. A test should send client-id messages in four forms: new keys only, old keys only, both keys, and neither. It should check the parsed protocol and server version numbers, and check that a critical log appears only when a field is missing.